Task subclasses still reach into the base class's public fields for the run state and the cancel flag, and ask for a task's outcome as a plain int. Helpers such as the rollback journal need a whole task object only to report warnings. Lists and journals that must always exist are passed as pointers. The file-replace phase and its per-file tasks are among the worst cases. The outcome state and cancel flag should be read and changed only through the base class. States should have a proper type, and required collaborators should be passed so they cannot be null.

Today FileReplaceListTaskSpecification flips to running by assigning `state = Running` directly. It does this in two places in makeSubtasksAndStart: on the refusal path for an entry whose path leads outside the client directory, and just before executeSubTasks. It reads `cancelRequested` as a bare field. In subtasksDone it keeps the outcome in an `int`, and because getStateFromSubTasks returns int it has to cast ErrorCanceled to int. The constructor takes the replace list and delete list as pointers and dereferences them with `*replaceList`. The per-file tasks get `&staged` and `&journal`, and the batch task gets `&journal`. `journal.rollback(this)` hands over the whole task even though the journal probably only needs a place to send warnings. Anything can write those fields, and none of the pointers may actually be null.

The base class is taking over its state. state, progress and cancelRequested become accessors, running is entered through a setter, and getStateFromSubTasks returns TaskState. That means I have to change this file everywhere it relied on the old fields. The refusal path still needs to enter Running before errorCancel, so that the cancel happens from a running state as it does now. For that I use the setter rather than assigning the field. I could leave a friend declaration or keep the field protected. That would keep the same write access this change is meant to remove, so I won't.

Pointers turn into references because the callers always pass real objects. FileReplaceTaskSpecification already stores staged and journal and needs them for the whole run. BatchInstallTaskSpecification likewise takes the journal. Passing references states that these are non-null. The lifetime rule stays the same as with pointers: staged and journal are members of the list task and outlive its subtasks. For the constructor's replaceList, which is now a const reference, the caller's list still has to live as long as the task, just as before. Whether the member itself is a reference or a copy needs a look in the header. makeFileReplaceTasks copies it into entries either way. The loops lose their std::as_const(*...) wrapping, since a const reference already iterates const.

For rollback I pass a small callback that emits message with each warning. The journal then no longer depends on the task type. The warnings still come out of this task's message signal, as they did when the journal was given `this`. The same lambda goes in subtasksDone, in reset and in FileReplaceTaskSpecification.

The outcome logic has to stay the same. If placing failed the result is ErrorCanceled. If the subtasks finished but a cancel was requested, it becomes UserCanceled. If they finished with files still staged, placing starts. Anything else other than Finished discards the staged files, emits "rolling back file updates" and rolls back. Typing outcome as TaskState lets the reassignment to UserCanceled compile without casts. endWith has to accept TaskState, which I should confirm. The header's declarations and every other subclass that touched these fields must move in the same step. The composed base, the per-file task and the tests already follow.

Tests should pin down four things. A cancel that arrives after every file is staged still ends the phase as UserCanceled and rolls back. A failure while placing ends it as ErrorCanceled. Rollback warnings still reach the message signal. An out-of-bounds path still reports running before the error cancel. The existing base-class tests must switch to calling state(), progress() and cancelRequested().